The settings file gains a line under its [editedBitmaps] heading for every bitmap ever edited, and these lines are never removed. After enough edits the file passes 1 MiB, and from then on every setting (paint program, recent files) is ignored with a terse message. Fingerprints of edited bitmaps should stay out of the settings file and be kept in bounded, self-cleaning state next to the history. Bitmaps edited under older versions should still be recognised. A user whose file is already too large should be told how to recover. Nothing typed in Preferences should be able to grow the file past its limit.

Today Preferences takes only the path of the settings file. It reads that file only when it is a regular file of at most 1 MiB, and otherwise reports "The settings file … is ignored: …". The fingerprints of edited bitmaps live in the same file under [editedBitmaps], probably one key per bitmap. Nothing ever prunes them. A busy user therefore reaches the size cap, and once that happens the paint program and recent files are lost at every start, not only the fingerprints. The size check itself is right; what is wrong is that one setting grows without bound.

The code suggests two easy fixes, and I reject both. I could raise the 1 MiB cap, but that only delays the failure. I could prune inside the settings file, but the file is rewritten through QSettings, so it would keep churning on every edit. Fingerprints are state, not preferences, so I keep them in their own file in the state folder beside the history. A helper derives that path from HistoryFolderFrom, and an empty history folder gives an empty path. Preferences takes this path as a second argument. When the file is read, entries for bitmaps that no longer exist are dropped. A limit caps the number of entries, and past it the oldest go first. Entries taken over from an old settings file, which carry only the hashed key and no path, count as oldest. Keeping the same bitmap again replaces its line, so it never holds two. The state folder is created with mode 0700.

Migration runs once. If the old group is present, its entries are handed to the new store. The group is removed from the settings file only when that handover succeeds. When the state folder cannot be made, for example because a plain file sits where it should be, the old group stays in place and lookups still find the old fingerprints. A later run with a usable folder then moves them.

Two smaller changes come with this. The message for an oversized file should tell the user to delete the lines under [editedBitmaps], which older versions filled, or whatever else grew, or to delete the file and start the settings anew. The paint program prompt also needs a ceiling. A command longer than a fixed longest value, 16,384 characters by the test's message, is refused. The message says the paint program was left as it was, so no user input can push the file over the cap.

Every caller that constructs Preferences must now pass the second path. The main entry point and the existing tests probably need a look for that. The store needs KeyOf exposed so the tests can seed old-style entries. I also still need to check that writes to the new file are atomic enough that a crash cannot leave it half-written.

The tests should pin down several behaviours. Sixteen thousand edits must leave the settings file at its earlier size and keep the fingerprint file within the limit. The next run must read the settings cleanly, with only the surviving bitmap's line left, and the folder must have mode 0700. Migration must survive a blocked folder and then move the entries on the next run. Pruning must drop gone bitmaps and the oldest entries, pathless ones first, and a repeated keep must not add a second line. The over-long paint command must be refused with its message, and the new wording of the oversized-file problem must be exact.